The text layer and its tests still use the old T-prefixed type names: TFastBMP for bitmaps, TFColor for pixels, TTextLayer and TLayer for layers. The rest of the layers code is moving to plain names (Bitmap, Bgr, TextLayer, Layer), and the bitmap header is now core/imaging/bitmap.h. Mixing both styles makes the code harder to read and grep, and the text layer tests need to keep compiling against the renamed types. The wanted result is that the text layer tests read and build with the new names, and that every test keeps checking exactly what it checks now.

The text layer tests build a bitmap, draw a TTextLayer onto a copy of it, and compare the result with the original. The helpers Changed, SameBytes, Gradient and DrawOn and the Drawn struct all take or hold TFastBMP values. The tests build pixels with TFColor, and one of them reads pixels back as TFColor. Alongside this file, the text layer source and header, the shared test helpers header and the benchmark are moving to Bitmap, Bgr, TextLayer and Layer, and the header include is becoming core/imaging/bitmap.h. Once the class is declared as TextLayer deriving from Layer, and Draw takes a Bitmap, this file no longer compiles with its old spellings. So this is a rename to follow, not a behaviour change.

The cause is only naming. I see two ways to handle it. One is to add aliases that map the old names onto the new ones, so this file keeps compiling untouched. The other is to spell the new names out here. I go with spelling them out, since the point of the rename is one set of names. Aliases would keep the old T-prefixed style alive in the tests and hide stale uses from grep. Renaming in place also keeps each test body the same line for line apart from type names, which makes the change easy to check.

In this file the substitutions are TFastBMP to Bitmap, TFColor to Bgr, and TTextLayer to TextLayer. That covers the static call TFastBMP::CreateCopy, which becomes Bitmap::CreateCopy. The member names the tests use, such as Width, Height, Bits, Size, at, and the r, g, b fields, stay as they are, and so do the record type TMyTEXT_LAYER and the method names RememberPreviewScale, KeepMeasurements, MeasureBox and Draw. I keep those untouched. The local SameBytes here compares Bits with a single memcmp over Size, while the shared helper walks Pixels row by row. I leave that difference as it is, since merging the two is not this task.

This file has no pixel-constant initialisers with a channel order to worry about. Gradient builds Bgr values the same way it built TFColor values, with three uint8_t fields in order. As long as Bgr keeps the b, g, r field order that the shared Over helper relies on, the gradient images come out byte for byte the same. That keeps comparisons like RotationOf360IsNoRotation, and the reddish count in ShadowAndQuickPathChangeTheResult, meaningful. If the include of the old fast_bmp header appears at the top of this file, it needs switching to the new path too. Probably it comes in through the text layer header, but I should check.

Beyond this file, every remaining mention of the old names has to go across the project. That includes other layer types, the picture reader, codecs, and any other tests or tools that construct TFastBMP or subclass TLayer. A project-wide search for TFastBMP, TFColor, TTextLayer and TLayer should come back empty afterwards. The comment in the text layer header naming TTextLayer also needs updating.

No new tests are needed. The existing suite is the check: every TextLayer test must build and pass with unchanged expectations. That covers FittedCopyEndsAtTheRightBorder, the picture-size and vertical-column checks, the 360° rotation equality, tiling into every corner, the preview-scale handling, the measure-before-draw box, and NoFontsIsAnError, which must still throw Error. The benchmark should also build against the renamed types.